Object identifiers, codec inputs and drawn text are GBK byte strings, but every API takes a plain string_view. Nothing stops a caller from passing UTF-8 or arbitrary text where GBK is expected, so encoding mix-ups compile silently. The encoding should be part of the signature, so that handing over unlabelled bytes is a compile error. The net-object tests must be brought in line.

Today ZNetObject::SetId and IsValidId take std::string_view, and they check only the length limit and the absence of an embedded NUL. The GbkCodec functions, the property form's rename and IdTaken callbacks, and the draw context's Text and TextExtent also take raw views. "GBK bytes" lives only in comments and parameter names. I am switching these signatures to GbkView. FromUtf8 and UpperAscii will return a GbkString, so their results carry the label too. I want construction from raw bytes to be explicit rather than implicit. Otherwise the type gives no protection, and each call site has to state that its bytes are GBK.

For this test file, the MakeNode and MakeLink helpers need GbkView(id) around their const char* ids. In the identifier test, the embedded-NUL case and the GBK "管网" case need an explicit wrap around a string_view. The wrap must keep the length of 3 for the NUL case so the NUL is still seen and refused. Plain literals passed straight to SetId, like the nineteen-byte ones, probably still compile through some const char* path; I need to check that the overloads allow this. The tests should still pin down the nineteen-byte limit, refusal of the twenty-byte id without truncation, rejection of the NUL, and that the four-byte GBK id stores exactly four bytes.